The picture-generation sources are formatted inconsistently. Some calls are wrapped at odd points, such as a brace initializer pushed far out to line up under an argument. Other lines are split where they would fit on one. The code should follow the project's formatter style throughout, so that reformatting produces no noise in later changes.

In PaintCountPlate the call to DrawLettering keeps its first arguments on one line and then breaks inside the LetteringStyle brace initializer. That leaves the closing firstColour on a continuation line indented far to the right. This is what a formatter does when the line is too long and it tries to keep the opening arguments together. It reads badly and probably doesn't match what the project's formatter now produces. The fix is to break after caption and put the whole initializer {38, plate.width() + 10, 4, 1.5, firstColour} on its own continuation line, aligned with the first argument after the opening parenthesis. The values, the order and the call stay the same.

This is purely cosmetic. The same pass touches other files: short single-statement loops joined onto one line, parameter lists re-packed to fill the column limit, comment spacing in LetteringStyle. So I want every file run through the same formatter configuration, not hand-edited. Nothing changes behaviour, so no new test is needed. I only need the build to succeed and the rendered pictures to stay the same as before.